Searching a listed table by column with a very long text can fail today. A text longer than any column value should simply find nothing, the way any other non-matching text does. A search typed with many "%" characters should also behave like the ordinary single-"%" search and still find matches. Searches should never raise an error just because of the text's length.

Right now PESQUISA casts the searched column to VARCHAR(8000) and passes "%" + texto + "%" as an untyped LIKE parameter. When someone types several thousand characters, the parameter can probably go past what the database accepts for that comparison, and the search throws instead of returning an empty result. Raising the cast size would only move the limit. I'd rather decide the outcome myself. No column value can be longer than the cast length, so a text with more non-"%" characters than that can never match. In that case I add "AND 1 = 0" and still run the query, so the dataset opens empty like any other miss. Since runs of "%" mean the same as a single "%", I collapse them before building the pattern. Then a text padded with thousands of "%" still matches. I count characters by UTF-8 lead bytes, since the connection's code page uses one byte per character. The pattern itself can be up to twice the column length, so I cast the parameter to VARCHAR of twice the length plus one. That keeps its type from depending on however the driver infers it.

The test needs a row whose text would not match anyway. It should check lengths right at the limit and above it, 8000, 9000 and 40000, and expect no exception and no codes. It should also check that a text wrapped in 9000 "%" on each side still finds the matching row.